The numbered message table is a public vector that any code can index and write directly. The language loader and several tests do exactly that, so nothing guarantees the 0–57 bound on a write or keeps the size fixed. All access should go through one bounds-checked path, for reads and writes alike.

Today the header exposes `Language::Messages` as an inline `std::vector<std::string>` of `kMessageCount` entries. `Message(n)` checks the bound against `Messages.size()`, but writers index the vector raw. The loader does `Messages[number] = text`, tests assign through `Messages[3]` and `Messages[41]`, and `SearchAvailableLang` reads `Messages[39]`. Because the vector is public, anyone can resize it. That is why `SetMessages` defensively resizes it back to 58 and `Message` compares against `size()` rather than the constant.

I'll move the storage into a function-local static behind an anonymous namespace in the source. One `InTable` check against 0 and `kMessageCount` will be shared by `Message` and a new `SetMessage`, which returns false and changes nothing when out of range. I prefer this over adding a bounds check at each call site. Once the table is private, the size can no longer drift, so the resize in `SetMessages` goes away.

The loader, the update-window test and the lecture test switch to `SetMessage`, and the loader's `Messages[39]` read becomes `Message(39)`. The messages tests read through `Message(i)`. They should pin down that -1 and 58 read as "" and that `SetMessage` rejects both without writing anything.